The program links libavfilter and libavdevice directly, so it cannot start on a system where those libraries are missing. Most work needs neither. Only deinterlacing, orientation correction and AviSynth-style lavfi inputs use them, so the program should run without them and fail only when one of those features is used.

At present the header comment says libavfilter is among the directly linked libraries whose generation LoadLibraries checks once per process. Callers use libavfilter symbols directly: avfilter_graph_alloc, avfilter_graph_create_filter, the buffersrc/buffersink calls, and avfilter_graph_free through FilterGraphPtr. The AvsInput code calls avdevice_register_all under a std::call_once. All of these tie the executable to both libraries at load time. I could weak-link the symbols or keep both libraries in the startup check, but then a missing library still blocks startup. Instead I load both libraries on first need behind one table, reached through FilterLibrary() and RegisterDeviceFormats, and FilterGraphPtr frees graphs through FreeFilterGraph.

This header then has to stop listing libavfilter as linked and point readers to FilterLibrary.h. The edge case is a failed load. RegisterDeviceFormats reports it through error_text, and OpenAvsInput returns AVERROR(ENOSYS). Tests should cover that failure path, and also that deinterlacing and upright rotation still produce the same frames.